Smart books are refreshed against the main library, but their conditions can name books the library no longer holds. A deleted plain or smart book keeps its records, so a smart book that names it still finds them, even records that have since been deleted from the library. Likewise, a plain book from an older file can hold a record the library lacks, and "is in that book" passes it into a smart book. I want a book the library no longer holds to match nothing, with an Or still decided by its other branches. Only main-library records may ever appear. A restored book must count again.

Today a smart book refreshes itself with reload, given the main library. The condition tree decides what it finds. For a book condition with code Is, the walk goes over the named book's own records in that book's order, and code IsNot walks the main library and leaves the book's records out. Nothing in that path asks whether the named book still belongs to the library. When deleteBook removes a smart book it drops the book's tree but deliberately keeps its records "for conditions that still name it". A plain book likewise keeps whatever it held. Once deleteIO later removes a record from every book of the library, the detached books are probably no longer reached, so they still carry it.

So the cause is that the smart book refreshes without the context only the library has: which books it holds and which records are really its own. A walk over a plain book's list hands back exactly that list, including an IO that an older file put into the list but never into the library. I want the refresh to go through the library itself. The new entry point is reloadSmartBook on DataRoot, next to holdsBook, so the tree is evaluated with the root's knowledge of its books. A book that is not held then matches nothing, and every candidate is limited to the main library's records.

I considered emptying a book's records when it is deleted, or pruning conditions that name it. Neither fits. Deleting a book can now be undone, since deleteBook returns the index and insertDumbBook and insertSmartBook put the book back. A restored book has to become a source again, so its contents must survive. Conditions also name books through shared pointers spread across any number of trees, so pruning them means walking everything and loses the user's conditions for good. Deciding at refresh time whether the library holds the book keeps both deletion and undo cheap and correct.

The edge cases need precise semantics. Is on a gone book finds nothing, and IsNot on a gone book also finds nothing rather than everything. An And that contains either form finds nothing. Is on a deleted smart book finds nothing, even though that book still holds stale records. In an Or, the gone branch simply contributes nothing, so the other branch decides. A smart book naming itself keeps seeing itself as of its last refresh. The book being refreshed need not be in the library's list, because a free-standing SmartBook must still work.

Every existing call of reload in the tests moves to root->reloadSmartBook, including the Document fixture's setup of its small smart book, so the tests exercise the path the application will use. Callers elsewhere in the application probably need the same switch, and I still need to check them.

The new tests should pin down the following. In is, not in, in a deleted smart book, and in both the main library and a gone book each give count 0 and total 0. An Or of the main library and a gone book gives the library minus the deleted record. Restoring the plain book makes in find only its records still in the library. A plain book holding a foreign record yields only the shared one.